In the commission-plan dialog, a fee box accepts negative numbers such as "-1" and keeps them, and 登録 stores them into the plan. A negative commission rate or fee makes no sense. Such values should be treated like any other non-number and become 0.

When vemo.fee cannot be written, whether at 登録 or 終了, the failure escapes as an exception. It can also leave the plans in memory changed while the file on disk is not. Instead, the user should get one Japanese message that names the file, and memory should stay matching the file.

Today parsebox strips the grouping commas and accepts whatever Currency::parse accepts, sign included. feeboxcheck and feeset both rely on it, so "-1" survives in a box and is stored into the plan. feeleave sets fee_default_plan and then writes the header record. It throws platform::FileError when the write fails, and it leaves the changed default in db. Callers have nothing to return to and nothing to show the user.

The sign fix belongs in parsebox. I'll require the parsed value to be at least Currency {}, so it fails exactly like a non-number. That one change covers feeboxcheck and feeset with no separate check, and both of their comments need to mention negative numbers. "0" itself must still be accepted. "-0.01" and "-1,000" must become "0".

For the write failure I considered having each caller catch the exception. But 登録 is really two steps: feeset, then store::savefeefile. 終了 is one step. Both need the same treatment. I'll use a small helper in the implementation that snapshots fee_header and fee_table and runs the change together with its write. If platform::FileError or std::filesystem::filesystem_error comes out, it restores the snapshot. It then shows kFeeFileUnwritableText plus "\r\n" plus the file path through a Prompter, with an Ok button and an exclamation icon, and returns false. feeregister wraps feeset and savefeefile. feeleave takes a Prompter and returns bool. Restoring the whole table, not just the default, matters for 登録, because feeset also renames the plan and changes its values. The dialog code that calls feeleave, and whatever currently calls feeset and then saves, probably needs updating to pass a prompter and to check the result. The tax-rate dialog is getting a similar negative-value check in parallel.

Tests should check three things. First, feeboxcheck maps every negative form to "0" and keeps positive ones. Second, feeregister stores negative boxes as 0 while keeping valid ones, with no message shown. Third, with a system directory that no longer exists, both feeregister and feeleave return false, show exactly the expected text, and leave fee_header and fee_table equal to their earlier values. The existing feeleave test should also confirm true and an empty prompter.